The window's regular LOGFONT (Shift_JIS, regular weight, a given pixel height, a face name) is filled in by hand in several places, including the font dialog's starting font, so the copies can drift apart. Border, margin and padding each have their own near-identical commit routine. I want one shared description of the window font and one side-commit operation for all three groups, with no change in behaviour.

In `TForm1::create` I set `fontDialog_.font` field by field: negative `WindowFontHeight`, `FW_NORMAL`, `SHIFTJIS_CHARSET`, and a widened literal "ＭＳ Ｐゴシック" copied with `wcsncpy`. The control-building code and `makeWindowFont` do the same work, but they add `VARIABLE_PITCH | FF_SWISS`. I am adding one LOGFONT builder to the window-fonts header, taking face, height and a pitch-and-family byte that defaults to variable/Swiss. The dialog passes `DEFAULT_PITCH | FF_DONTCARE` on purpose. The font mapper's substitute for a face that is not installed depends on pitch and family, so the dialog should start without them, as it does now. For the face I use `WindowFaces[0]` rather than `windowFaceName()`. That keeps the dialog on the first listed name, which is probably the same literal, instead of whichever face was found installed. With the builder in place, this file no longer needs `<cwchar>`.

The three `*_kindChange` handlers call `commitBorderEditors`, `commitMarginEditors` and `commitPaddingEditors`. I am replacing these with one `st::commit` that takes the editor group, the store and a per-group side-slots descriptor. `addRule` and the tests need the same switch, and the tests move to shared in-memory groups. The tests should pin down that side switching still saves the side being left and loads the chosen one, including when the operation is re-entered. They should also confirm that the dialog's LOGFONT fields are unchanged.